The live HTTP segmenter misbehaves in several ways when a player seeks and skips around. A request for the next segment while a seek is under way can renumber the media the seek brings. A seek the session silently drops, as it does while preloading, is never asked again, so the far request just waits. In on-demand mode, finished but unserved segments can fill the read-ahead, and a request past the newest segment then stalls. Servers are also answered while the segmenter holds its lock, and files can call back after the segmenter is gone. Players should get the right media, and teardown should be clean.

Today every public entry point takes `lock_` with a plain `SV::ScopedLock`. `GetFile` calls `requester->FileReady` or `FileNotFound` straight from inside it. The server is therefore called back under the segmenter's lock. If the callback drops the last reference to the server, that teardown also runs under our lock. I want every answer collected while the lock is held and given after it is released, together with the `Component` handle so the server stays alive until then. Some paths nest, so a depth counter is needed, and only the outermost release hands out the collected answers. A small `Locked` guard that replaces `ScopedLock` everywhere does this. Unlocking by hand around each callback would miss the nested cases and invite reentrance mid-update.

The seek bookkeeping keeps a single `wantedSegment_`, and `seekInFlight_` means a seek to that number is out. A later request for a segment that would come by itself can overwrite it. The media the session then delivers gets numbered from the wrong segment. I am splitting this into `seekTarget_` and `issuedTarget_`. `seekTarget_` is set only by a request outside the window or for another track. `issuedTarget_` is what the session was actually asked for, and the segments that arrive are numbered from it. A request that waits for a segment on its way must not touch either.

The session refuses seeks while it preloads, and probably gives no sign that it did. So I record `seekIssueTime_`. If the seek has not reached the segmenter within `kSeekRetryMilliseconds` (2000 ms), I ask for it again. That is simpler than adding an acknowledgment path to the session.

In on-demand mode the read-ahead can be full of finished segments the player jumped past. A waiting request for a segment at or beyond the held newest one then never gets its segment made. `AbandonSkippedSegments` gives up the oldest finished, unserved segments in that case. It does nothing while a seek is pending or in flight, since the seek replaces memory anyway. It counts only placed requests whose handle has not expired, and in adaptive mode only requests for the current track. `GetFile` should trigger the release path when it parks a segment request.

Files outlive the segmenter: a server may still be sending one, or an answer may carry it. When the segmenter drops a file, through a seek, serving or replacement, `LetGo` clears its listener so its later state changes tell nobody. `Remember` keeps a weak reference only when something else still holds the file, and prunes expired entries. The destructor clears listeners, waiting for any call already running, on the in-memory segments, the main and per-track playlists, and the remembered files.

Tests should pin down two cases. In the first, a request for 20.ts is followed, once its seek is issued, by a request for 2.ts. Exactly one seek to 40000222 µs should go out, the next segment number should become 20, 2.ts should get not-found, and 20.ts should carry the media from 40 s. In the second, an on-demand request past an unserved segment should make the segmenter give that segment up. A retry test should also check that a dropped seek is asked again after the timeout and not before.